The CLI executable tests build the shell command for launching the program twice: once in the helper that captures stdout and stderr to temporary files, and again in the helper further down that runs the program with arbitrary redirections and an optional environment prefix. The two copies of the launcher prefix, the quoted path, the argument quoting and the exit-status decoding have to be kept in step by hand. I want one place that launches the executable, with every test behaving exactly as it does today, including the locale each run gets and its stdin, stdout and stderr handling.

Right now RunExecutable builds its own command. It starts with an LC_ALL assignment set to the quoted locale, then adds ROOTFINDER_CLI_LAUNCHER, the quoted ROOTFINDER_CLI_PATH and each argument passed through ShellQuote. After that it appends stdin from /dev/null and sends stdout and stderr to two TempPath files, calls std::system, and turns the wait status into an exit code, using -1 when the status is -1 or the process did not exit normally. Later, in the standard-streams section, RunWithRedirections repeats the same prefix and argument loop. It differs only in taking a free-form environment prefix and a redirections string, and it decodes the status the same way. Its copy even repeats the comment about the false GCC 12 -Wrestrict warning. The problem is plain duplication: a change to quoting or to the launcher would have to land in both places.

Of the two functions, RunWithRedirections is the more general one. Passing an environment of "LC_ALL=" plus the quoted locale, and a redirections string made of the /dev/null input and the two temp-file outputs, reproduces what RunExecutable does now. So I'll keep RunWithRedirections as the one that launches the program, move it above RunExecutable so RunExecutable can call it, and reduce RunExecutable to building the redirection string and reading the two files back. I'm not going the other way and making RunWithRedirections call RunExecutable, because RunExecutable always takes over all three streams, and the stream tests need to close or append to them. The piece-by-piece appending stays in RunWithRedirections, but the environment argument is built as "LC_ALL=" + ShellQuote(locale), the literal + std::string&& form the -Wrestrict comment warns about. I'll keep building the redirection string with += for the same reason.

There are a few details to watch. With an empty environment the command begins with a space, which the shell ignores, so the stream tests behave as before. RunWithRedirections joins the command and the redirections with one space, which matches the spacing RunExecutable used before. Failure is still reported as -1 and the captured output is still read afterwards, so a run that was killed keeps its partial output as before. The old definition lower down has to go, or it becomes a redefinition. The section header stays where it is.

No new test is needed. The existing CliExecutable and CliStandardStreams tests check exit codes, captured output and locale-sensitive behaviour through both helpers, so if they still pass unchanged, the two code paths are equivalent.